Every parameter block in the form block tables spells out three widget names by hand: the receive lamp label, the download button and the upload button. These follow one fixed naming pattern built from a base name, so each block repeats the same three lines with only the base changed. That is noisy, and a typo in one of the three names silently detaches a lamp or button from its block. I want each block to say its widget base name once, in the assign-camera form and the other forms alike. One lamp name that breaks the pattern must still resolve correctly.

In this form's blockTable, the trigger, actuator and yaw blocks each set lamp, downloadButton and uploadButton to literal strings. These are "label_<base>RxDataIcon", "btn_<base>Download" and "btn_<base>Upload", with bases CameraInfo, ActuatorPWMInfo and CameraYOCInfo. The three strings always share a base, so writing them out separately only adds room for drift. I'm adding a small member on OvParamBlock that takes the base and fills in all three names. The other forms get the same treatment: the comm link, example and multirotor assign-control tables.

An alternative is to have the framework derive the names from the group name. That fails because group names don't follow the widget base. "groupBox_CYOCInfoCtrlPara" pairs with "CameraYOCInfo", and "group_TelPeriod" pairs with "TelPeriodInfo". So the base has to be stated explicitly.

The one known irregular case is in the comm link form. Its lamp is "label_TelPeriodInforRxDataIcon", with an extra "r", while its buttons use "TelPeriodInfo". For that reason the helper takes an optional second argument for the lamp base, falling back to the main base when empty. I'd rather keep that odd lamp name than rename a widget in a UI file as a side effect of tidying the tables.

In this file the generated strings must match the old literals exactly. A careful reread matters most for yaw, where the group says CYOC but the widgets say CameraYOC. Nothing else about the blocks changes here: ids, lengths, groups, limitsPath and log lines stay as they are.

A useful test builds each form's blockTable and compares the lamp, downloadButton and uploadButton strings against the previous literals. It should include the TelPeriod lamp override. Ideally it also checks that each named widget exists in the form, which would catch any remaining mismatch.